The row of twelve small picture boxes under the main scene (Picture2) shows no outline. The form expects those slots to have a single-line border, so they look like framed cells. Today they blend into the window background. Picture boxes need a way to show a thin border with the picture drawn inside it.

Right now PictureBox::paintEvent fills the rect with back_ and draws the pixmap at the origin, with no border option at all. I'll add a border_ flag with a setter that calls update(). When it is on, the picture is drawn with a 1-pixel inset and clipped to the inner rect, so a picture larger than the box can't paint over the frame. Clipping is then turned off so the grey outline can be drawn on rect().adjusted(0,0,-1,-1), which keeps the right and bottom edges inside the widget. Offsetting the whole widget or wrapping it in a QFrame would disturb the twip-based positioning, so the border is painted inside the widget instead.

PictureDef needs a border field, defaulting to false so existing boxes are unchanged. makePicture has to pass it through, and the Picture2 loop turns it on. A test should check that the corner pixels are grey when the border is on, that the picture starts at (1,1), and that nothing changes when it is off.